EMPTY() on a field, as the engine answers it through tq_Empty, should go by how that field stores its value. An 8-byte B field is a double, not a memo reference. It should count as empty when it holds zero and as not empty when it holds a value such as -2.5. The same rule should hold across C, N, D, L, M, I, Y and T fields. Today nothing pins this down, so a wrong answer for one type could go unnoticed.

The record codec tests cover encoding and decoding, but nothing checks emptiness at the work-area level. The risky case is B. In some table dialects a B field is a memo or blob reference. In the later FoxPro layout an 8-byte B is a double. If IsEmpty treats every B as a memo reference, it answers wrongly for a stored double. I want one table-driven test across the field kinds. The test should not poke at codec internals. It should open the table through storage::Session, take Current(), go to the top record and ask WorkArea::IsEmpty for each column index. That is the path tq_Empty probably takes, so this file needs the session and work_area headers.

There are two rows, each written by the peer writer as a "vfp" table with the same field definitions. The blank row uses empty text for C, N, D, L, M and T, and zero for I, Y and B, all of which should be empty. The full row puts a real value in every field and should never be empty. It uses values near the boundaries: "-0.50" for N, a leap day for D, -7 for I, Y of 0.0001, B of -2.5, and a T with milliseconds. With these, a check that only looks at the sign or the integer part would fail. Each failure message names the row and the field definition. The session is closed at the end of each iteration so the next table opens cleanly.